When saving a page fails, the reason is worded by its own private helper instead of the same system description the command line already uses for folders that cannot be opened. The two paths can drift, and the saving code leans on a Qt internal for something the project already has. Saving should report errors such as "is a directory", a full disk or a refused open in the same words, and the program's language, as every other system error message. The saving code should also not need the command-line module to do it.

Right now the page-saving file defines a local systemError that returns qt_error_string(error). Every failure in SavePage goes through it: a target that is a directory (EISDIR), a FIFO or device that cannot be opened, a folder that cannot be opened with O_PATH, a temporary name that cannot be created, EEXIST after all 100 attempts, and a failed write or rename. PageDeviceSink::flush also uses it after a short write, and falls back to device_.errorString() when errno is 0. Meanwhile the command line has ErrorText declared in its messages header, so the program describes errno values in two separate ways.

I don't want the saving code to include the command-line messages header just to reach ErrorText, since that would make the page layer depend on the CLI layer. Instead I'll move ErrorText down into the file-system module next to JoinPath, implement it as QString::fromLocal8Bit(std::strerror(error)), and drop its declaration from the messages header. Decoding with fromLocal8Bit keeps the C library's localized text readable, which is what the new doc comment promises. The messages code that builds folder and output errors probably just keeps calling ErrorText through the new header; I still need to check that its old definition is removed so there is exactly one, and that every caller includes the header that now declares it.

In the saving file, the change itself is mechanical: remove systemError and call ErrorText at each site. The order of operations matters, though. errno must still be read right after the failing call. The unlinkat of the temporary runs only after why is set, so it cannot change the reported reason. flush keeps resetting errno to 0 before writing, so the errorString fallback still works. One open question is whether saving can run off the main thread, since strerror is not guaranteed reentrant. That is worth a look before this lands.

A test should check that ErrorText(EISDIR) equals QString::fromLocal8Bit(std::strerror(EISDIR)). It should also check that SavePage on a path naming a directory fails with that same text, and that a saving error and a folder error for the same errno read identically.